The takings report's table ends with a total row, but the CSV and JSON outputs stop after the last group. They have no total, and the only sign that bookings were left out for bad guests, fee or show date is a message said on the side. Anyone who saves or pipes the CSV or JSON gets incomplete figures with no hint that anything is missing. I want the CSV and JSON to carry the same total as the table, plus the count of bookings left out. The table's total row should also show the left-out message.

Right now reportTakings counts the records, then calls sayLeftOut with the left-out tally. That helper builds the message ("N bookings left out: …", with the date clause when a range is given and the CR LF hint) and passes it to run.say. Only the table branch adds the groups into a Totals and prints a "total" row. The CSV branch writes a header and one row per group. The JSON branch writes one object per group. Neither has a total, and neither carries the left-out count. Once the message has gone to the side channel, the output alone looks complete.

My first step is to split the message from the saying. leftOutMessage returns the text, or an empty string when the count is zero. sayLeftOut stays as a thin wrapper, so its other callers probably need no change, though I should check them. In reportTakings I keep the message, still say it when it is non-empty, and reuse it in the table. I also move the summing of all bookings, guests and fee, and the seats from allSeats, out of the table branch and above the format switch. That way all three formats share one `sums` array. When allSeats is empty the occupancy stays empty, as it does in the table today.

For CSV I add one column, left_out, after the number columns. Group rows leave it empty with a trailing comma, and a final row named "total" carries the sums and the count. I could print the message as a trailing comment line instead, but CSV has no comments, so any reader would choke on it. A number in a column of its own is something a spreadsheet can use. The count is always written, 0 included, so a reader can tell "none left out" from a missing field. One edge I should note: a group whose text is literally "total" cannot be told apart from the total row in CSV. JSON has no such clash.

For JSON I fold the per-group writer into a small lambda that takes an optional text, the numbers and the left_out value. Groups pass their text and a JSON null for left_out. The total passes a null text, which no group can have, along with the sums and the count. Empty numbers still become null, as before. The lambda takes a pointer to a string, so I copy g.text into a string for each group. That is cheap enough here.

For the table I print the message beside the total row, in the cell where bars go. That puts it inside the output while run.say still reports it separately. When nothing is left out the message is empty, so the total row looks as it does now. I assume Table::print handles an empty trailing cell the same way it does when there is no bar, and that needs a look.

Tests should pin several things. The CSV header should end in left_out. Group rows should end in a bare comma. The CSV total row should hold the summed bookings, guests and fee plus the count, and the count should read 0 when nothing is left out. JSON should have left_out null on groups and a final object whose group is null. A seat-less case should give an empty occupancy in CSV and null in JSON. With a range and bad dates, the count should match the message. Any existing CSV and JSON expectations for this report will need the new column and the total row.